The receipt tests check the tree digest directly in two standalone tests. One checks that the digest stays the same while nothing changes. The other checks that it moves on any edit, including one that keeps size and times, and on an entry being added or renamed. The undo tests already cover this behaviour end to end through round trips and refusals. The wanted outcome is a smaller suite with no duplicated checks: these two tests go, and a note says where the coverage lives.

Today DigestStaysWhileNothingChanges builds a Tree, takes its digest, reads installed/sub/page.htx, and checks that the digest is unchanged. DigestShowsEveryChange overwrites one byte with pwrite and uses futimens to restore the original access and modification times, so only the content and the change time differ. It then adds installed/sub/upload.gif and renames it up a directory, and expects the digest to differ after each step. Both tests call the digest directly. The undo behaviour depends on exactly these properties: it refuses when something changed and succeeds on a round trip when nothing did. So the undo tests probably already pin them from the user's side, and I should confirm that before deleting.

I am removing the two tests rather than rewriting them, and leaving a short comment in their place. The comment says the steady digest, the same-size same-times edit, and the added entry are shown by the undo's round trips and refusals. That way a reader looking for this coverage knows where to go. The rename case is not named in the comment, so I should check that an undo test covers a moved entry, or add one there. The test about the top of the tree being staged in, where its own times do not count, stays as it is. Once the tests are gone, the Descriptor helper and the fcntl and stat includes may no longer be used in this file and need a look.